Checking rename targets and validating new names is slow on large batches. For every item, the engine copies the folder part of the path into a new string just to build a lookup query. It also copies and upper-cases the start of every new name only to compare it against the short list of reserved device names. Batch previews should stay quick with many files, and the results must stay exactly the same.

Today `check_targets` builds one `platform_fs::NameQuery` per index. The folder comes from `item.original_path.left(slash)` when the slash is past position 0, and is otherwise an empty `QString`, so every query with a slash past position 0 allocates. `NameQuery` now holds `QStringView`s that must outlive the call, so I take the folder as `QStringView(item.original_path).left(std::max(slash, 0))`. That still gives an empty folder when there is no slash or the slash is first, and `surely_free_targets` skips empty folders, so those items keep falling back to their own lookup. Because the views point into the items, I read through a const reference (`listed`) instead of non-const `items[index]`, which could detach the list while views are being taken. `BatchPlan::in_place` builds its queries the same way, so it changes alongside.

In `validate_name`, every reserved name has three or four letters. If the part before the first dot has any other length, I return true before copying and upper-casing anything. I still need to confirm that nothing after the reserved-name check depends on reaching that point. Tests should pin down the empty folder for slash-less and root-level paths, unchanged free/taken verdicts, and unchanged rejection of reserved names with and without extensions, alongside acceptance of two- and five-letter names.